For binary images and an unmasked template, the packed XOR search does the same amount of work for every template piece, even when a template is mostly rows of a single value. A piece that is all 0 or all 1 still costs a full vector pass per window, which wastes time on templates such as text on a plain background. When enough pieces are uniform, those passes should be skipped. The counts must stay exactly equal to the plain sum of XORs, including at row ends, with masks and with constant images.

Today the AVX-512 path in CountWide groups neighbouring windows of a row into stretches of up to four vectors. For each plane bit and each 32-pixel template piece, VectorStretch picks the window bits with a multishift. It then popcounts (window ^ t) & m, ternary logic 0x28, and adds the count shifted by the plane's bit. Every piece is visited whatever its contents. A piece whose template bits are all 0 cannot be dropped from the XOR form, though, because it still counts the window's ones. So skipping needs a different formula, not just a filter on the loop.

For 0/1 pixels with no mask, t XOR i = t + i − 2ti. The count is then S + K − 2·Σ(t AND i), where S is the window's sum and K is the template's. Pieces of all zeros add nothing to the AND term. Pieces of all ones work the same way on complements: (A − S) + (A − K) − 2·Σ(~t AND ~i), with A the area. I will apply this in a new step, UseSumsWherePiecesAreEven, called at the end of the constructor. It requires the vector path, a single packed plane that is bit 0, and piece masks whose popcounts add up to w·h, meaning every template pixel takes part. It counts the all-zero and all-one pieces and keeps whichever kind is more common. It stores m_sumsBase (K, or 2A − K) and m_sumsSign, compacts the piece arrays down to the pieces that still matter, and builds a BoxSums over the image for S. The complement case stores ~t & mask as the piece bits, so the ternary logic becomes 0x08 (~w & t & m), while the plain case uses 0x80.

The sums are not free. The code comment puts their cost at about a window's passes over 32 pieces, citing a 640 × 480 photo with a 32 × 32 template that skips 27 pieces and gains nothing. So I require at least kSumsPieces = 32 skipped pieces, and also at least a third of all pieces, so that the remaining passes are short enough to pay for the sums. I make the logic a template parameter next to kVectors, with StretchOf choosing the vector count, so the plain XOR loop gains no runtime branch.

At the end of a stretch, the sums form loads the window sums for the stretch's lanes. It forms base ± S and subtracts twice the AND total. Windows past the row's last cell must not read beyond the sums row. So StretchInput carries windows = m_cellsPerRow − x0, and the load is masked down to the lanes that remain. CountWide fetches a BoxSums row only when y changes. That call happens inside a const method, and m_windowSums is declared mutable. PackedXor now also keeps a ZkImageData of the image instead of copying everything it needs. The header comment has to say that it borrows the image's pixels, and callers must keep the image alive for its lifetime. The compacted m_templPieces, m_pieceMasks and m_pieceBytes are shared with anything else that reads them. CountOne, or whatever handles lone positions, still needs a look to confirm it does not rely on the full piece list.

Edge cases: a template whose pieces are all zero leaves zero pieces, and the count is then just S + K. A mask, or any template pixel left out, turns the form off. Multi-plane or 255-level images keep the XOR passes. The area fits in uint32, so 2A − K − S cannot wrap negative in the final result.

The test should compare against the plain sum of XORs for templates whose rows are mostly uniform. Two rows out of every three are all 0 or all 1, which is enough to clear both thresholds. It should cover widths of 32, 33, 64 and 70, random and all-ones images, and one masked case that must fall back to the XOR form. All of this has to hold across stretches of every length and start, up to the end of a row.